When BeginPaint cannot get the memory it needs, a window's damage must not be lost, and the queue must not flood the window with WM_PAINT messages. Today this case is not pinned down by any test. A refused paint should leave the update region exactly as it was. The window should not be offered for painting again at once, because that would make a busy stream of paint messages while memory is short. It should be offered again a moment later. Once memory allows, the damaged part should be painted whole and nothing outside it.

The memory tests for windows already cover a frame refused for memory being drawn by the next paint. They do not cover the case where the window procedure's own BeginPaint is refused. Three outcomes are all plausible and hard to tell apart without a test. The damage could be validated and silently dropped. The window could stay paint-pending and be handed back by the very next PeekMessage, giving a tight loop while memory stays short. Or the damage could be kept and the window offered again only after a delay. The third is what I want. I probably need to check the refusal path in the paint and queue code so it behaves that way, and this test pins it down.

To separate "offered again at once" from "offered again later", the test has to control time. I freeze the message clock with platform::test::AdvanceClock(0) at the start. Then, after a refusal, I check two things while time has not moved: that no WM_PAINT comes for the window, and that GetQueueStatus(QS_PAINT) is zero. Only then do I move the clock by 1000 and expect exactly one paint to be dispatched. I considered simply calling dispatch again and accepting any eventual paint, but that would let an immediate re-offer pass.

A bad implementation may keep re-offering the paint, so the helper that drains WM_PAINT messages must not loop forever. dispatch_paints stops after a given count (the test passes 10), which turns a storm into a failed count instead of a hung test.

The window procedure must allocate nothing of its own. Then, under the allocation sweep, any refusal comes from BeginPaint itself. The procedure records a refusal in g_refused_paints when BeginPaint returns a null DC. Otherwise it fills a large rectangle red with a prepared brush, relying on the update region to confine the fill. The sweep uses NewFails::Yes, so failing operator new counts too. Each run repaints the window white and invalidates the rectangle {5, 6, 15, 10} without erase. It then peeks the single WM_PAINT, arms failures only around DispatchMessageW, and follows up if the paint was refused.

After a refusal, GetUpdateRect must still report exactly that rectangle. Whether or not the paint was refused, no update region may remain at the end. The run returns the pixels at (5,6) and (14,9), the inner corners, at (15,9) and (4,6), just outside on the right and left, and at (30,20), well away. Every run then has to match the clean run, so the repaint after a refusal is neither partial nor spilling past the damage. I also require refusals to be greater than zero, otherwise the sweep could pass without ever reaching the path under test.

Some housekeeping details matter. Registering the class tolerates ERROR_CLASS_ALREADY_EXISTS, so the test can be rerun in one process. I create the brush before UpdateWindow, so the first paint has something to fill with. The window is destroyed and the brush deleted at the end. The globals live in an anonymous namespace next to the test, so they do not leak into other tests.